The scripted SMTP test server always announces SIZE in its EHLO reply and always turns Nagle's algorithm off. That means tests cannot cover a server that never announces SIZE. Benchmarks also cannot measure per-letter latency against servers that leave Nagle on. Both behaviours should be configurable per server instance.

Today `ScriptedSmtpSession::ehlo` builds a fixed list of lines: the greeting, "SIZE 35882577" and "8BITMIME". STARTTLS and the AUTH line are appended only when the options call for them. So SIZE is one extension tests cannot switch off. I'll add a `size_line` field to `ScriptedSmtpServer::Options`, defaulting to the same "SIZE 35882577" so existing tests see the same announcement. An empty value omits the line, following the `auth_line` convention rather than adding a separate bool. I'll append it after 8BITMIME; the order of EHLO lines probably doesn't matter to the client.

I'm also adding a `nagle` option, false by default. True means the server leaves Nagle's algorithm on, as servers that never turn it off do. The socket setup still needs a look so the option is honoured where the server currently disables Nagle. A benchmark that times one letter per run with nagle on and off will show whether delayed small writes add latency. Tests should pin down that SIZE is declared in MAIL FROM when announced, and that an oversized letter is refused before its bytes go out.